Orbisto loses file names that are not valid UTF-8. A list or picture named on the command line with such bytes is looked for or written under a different name, and the window cannot open such a list at startup. File names are bytes and should be used exactly as given, both for `--bild` and for lists opened in the window.

Files that cannot be a list or a picture should be refused at once with a German reason, and no picture should be touched. This covers a pipe, a device, a loop of symbolic links and a write-protected target.

Right now the command line path keeps every name as a QString. `Auftrag` holds the list and the picture as QStrings, and the target is checked with QFileInfo and QDir. The picture's name is built from `completeBaseName`, and everything goes through `toStdString` only at the end. The startup path in `ListenBeimStartOeffnen` does the same: it takes the absolute path from QFileInfo and passes its UTF-8 form to `ObjektlisteLaden`. A name containing a lone byte such as 0xE4 is probably decoded lossily when it becomes a QString. When it is turned back into UTF-8, the bytes differ from the file on disk. That is the cause of the problem.

My plan is to keep names as `std::string` bytes from argv onward and to hold them in the parser and the dialogs only as a text form that gives the exact bytes back. The other path the code suggests is to keep QFileInfo and rely on `QFile::encodeName`/`decodeName`. That still goes through a decoded QString, so it likely cannot bring back bytes that were never valid UTF-8. The target check therefore moves to `std::filesystem::is_directory`, and the per-list picture name is built from bytes. The window's lists come from Qt's own argument handling, which has already lost the bytes. They have to be matched back to argv, with Qt's options such as `-platform offscreen` and `-style fusion` left out. `ListenBeimStartOeffnen` should then catch any `std::exception` and not only `ObjektdateiFehler`, because a failure to read the file probably surfaces as something else. Its multi-list message needs a readable display form of the name.

The refusals are the second concern. A FIFO given as a list or a picture could make the program wait forever on open. `/dev/null`, a symlink pointing to itself, and a write-protected picture each need a German reason as well. In every case nothing in `bilder` may change, and the protected file must still hold "alt". The messages to check are "Das ist eine Pipe (FIFO)", "Das ist ein Gerät", "Zu viele symbolische Links hintereinander" and "Zugriff verweigert". Each is wrapped in the "konnte nicht gelesen werden" or "gespeichert werden" sentence with the name in „…“. Each must start with "orbisto: " and exit with status 1.

For the tests, QProcess takes arguments as QStrings, so it cannot pass raw bytes. I need a helper that runs `/bin/sh -c` with the program as `$0` and lets `printf 'liste\344.o3d'` make the bytes. Like the existing helper, it removes DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and QT_QPA_PLATFORM. It reads stdout as Latin-1, so that each byte becomes one character and can be compared exactly. The fixtures themselves are made with `mkfifo`, `symlink` and a byte path helper built from `QFile::encodeName` of the temporary folder.

One practical catch: QTemporaryDir probably cannot delete a file whose name it cannot represent. The test class therefore needs a `cleanup` that removes the folder with `std::filesystem::remove_all` on the encoded path.

The tests should pin down four things. First, `--bild` with a non-UTF-8 picture and list name, and `--bild bilder` with such a list, both produce a real PNG under the exact expected bytes, including the picture name derived from the list. Second, a helper program started like the window (ORBISTO_ARGUMENTE), with Qt options mixed in, prints exactly the two list names' bytes. Third, opening such a list in the window in-process loads both objects and stores the byte path in `ListenDatei`. Fourth, the data-driven hostile-file table covers the refusals described above.